The JSON report of benchmark goals assumes workload titles and benchmark names never contain a character that JSON must escape. Once a title or name holds a double quote or a backslash, the written file is no longer valid JSON and tools that read it fail. The report should stay valid JSON for any such text.

Today writeJson formats every row with fprintf and drops row.goal->title, ours and peer straight into "%s" slots between quotes. The only guard is a comment saying names hold no character that JSON must escape. That assumption is fragile. Goal names are now built with a macro that appends the library's "/iterations:1/manual_time" suffix, so these strings come from more places than a single literal. A slash needs no escaping, but nothing stops a title from holding a quote or a backslash, and one such character breaks the whole file.

I'll add a small helper that returns the text with every quote and backslash preceded by a backslash, and pass title, ours and peer through it. I won't use a JSON library or a full escaper. Titles hold no control characters, and the new comment records that assumption in place of the old one. The measure text comes from fixed literals. goalText's output still goes in unescaped and probably deserves a look. A test should write a goal whose title and names contain both a quote and a backslash, then parse the file and get back the exact original strings.